Quitting, restarting or logging out while a file copy is still running, or while a dialog is still closing, goes wrong. The program tears the account down and quits or restarts right away, before that work has finished. During a logout, the tray entry can still bring the main window back, and Ctrl+U can still start an upload. Closing the window in that state also asks the quit question over the logout. Leaving should wait until the running work has unwound and only then quit or restart. The window should stay hidden and quiet until then, so transfers and histories end in a consistent state.

Today quitProgram and restartProgram call tearDown with the string "1" and false, then call programexit::quit(1) or programexit::restart() on the very next line. The comment says the transfers stop and both histories are written before the program ends. Nothing, though, makes the exit wait for a copy that is still on the stack or for a modal dialog that is still unwinding. The exit happens straight after tearDown returns. That is probably also how a nested event loop, such as a message box or a copy reporting progress, gets its objects pulled out from under it.

I want tearDown to take the step to run afterwards instead of a boolean. quitProgram and restartProgram then hand it a small lambda that calls programexit::quit(1) or programexit::restart(). tearDown can then hold that step until it is safe. I considered spinning a local event loop inside tearDown until things settle, but that is the same reentrancy that causes trouble in the first place. A single-shot QTimer, tearDownRetry, with an interval of 20 ms checks again through tearDownWhenUnwound. That is a light poll rather than a busy one, and the step runs once the copy and the closing dialogs are gone. To know which windows are still open, I add an OpenWindows helper built with the main form and the loginForm. The loginForm has to exist before it, so the helper is created after the loginForm in the constructor.

While a tear-down is pending, the rest of the main form must not pull the user back in. active_window returns early when pendingTearDown is set, so the tray can't show the window again. closeEvent ignores the event while loggingOut() is true, because the logout ends the account by itself and confirmQuit would only open a question over it. I keep pointers to the upload shortcut (uploadShortcut) and to the tray's "Mở chương trình" action (trayOpenEntry) instead of creating them as anonymous locals. That way the tear-down path can probably disable them and re-enable them if the logout is abandoned. The header needs these members, and the logout path, which probably calls tearDown too, has to pass its own next step. Every other caller of tearDown needs a look for the new signature.

Among the edge cases, a second quit or restart may arrive while one is already pending. It should not queue a second step or start the timer twice. A tear-down may also start while the window is hidden in the tray. And the continuation must run exactly once, even if the timer fires after the unwinding has already been noticed some other way.

Tests should pin down the following. Quitting during a running copy does not call the exit until the copy returns. Restarting while a dialog is closing waits for it and then restarts. active_window does nothing while a tear-down is pending. A close event during logout is ignored without showing the quit question. Ctrl+U and the tray "open" entry have no effect until the pending tear-down finishes.